Element type codes are interpreted as bare integers throughout the code. The damping force routine alone checks `type == 99` for rigid links and `type == 2` for viscous springs, and it keeps a private list of codes whose end coordinates come from the first coordinate set. Setup, the input echo, the model checker and the DOF flagging each have their own ranges and magic numbers. Adding or reclassifying an element type therefore means finding every one of these lists, and they can quietly disagree.

I want each type's properties described in one place and every consumer to ask that description, with no change in numerical results.

In `dampf`, each element reads its type from `iptab` and skips rigid links when the code is 99. It uses a damping factor of 1.0 for type 2, the viscous spring. For every other type it uses beta, plus `pextra` when that is positive. It chooses `coordA` over `coordB` when `iswc` is zero or the type passes a local `linkFrameType` test. That test accepts 1–8, 30–32 and 111. Setup has a separate `isSpringType` with different ranges, and the echo, `chkmodl` and `dofflag` each hard-code their own codes. There are many lists of one taxonomy and nothing ties them together.

The fix is to look up an element-kind record from the code once and read named attributes from it. I would not replace the magic numbers with named constants, because each site would still carry its own range logic. In `dampf` the record needs three things. A formulation field identifies rigid links. A `viscous` flag replaces `type == 2`. A `linkEnds` flag replaces `linkFrameType`. I then delete the anonymous namespace.

The main risk is the table itself. For every code, `linkEnds` must be set for exactly 1–8, 30–32 and 111. Only type 2 may be viscous, because the echo now prints "visc" from that flag, where before it printed "spri" only for type 1. Rigid links must cover only 99. Codes outside the table need defined behaviour in `kindOf`, and I still have to check how it handles them. A test should go through every known code and confirm that the three flags match the old predicates. Ideally it also checks that `dampf` gives identical forces for a mixed model, with `iswc` both zero and nonzero.